Every operator action in the main window frames itself by hand. Menu handlers, the poll tick and the close request each decide on their own whether to take or reopen the link guard, mark the handler as running, stop or restart the poll timer and disable the window, and each must remember to give the guard back on every path. The close request even reopens a guard it does not own. I want one consistent frame for all of them, with a busy cursor only while an exchange runs and a normal cursor for any question or message shown during it.

Today the guard is a bool, LinkIdle, and the existing GuardedAction only covers taking it. It succeeds if the guard is idle, closes it, and reopens it on destruction only if it took it. Everything else is separate. HandlerScope bumps m_handlerDepth so a Timer3 tick inside a pumping handler does not release the guard. DisabledWindow disables the form. Several handlers call Timer1->stop(), and most set LinkIdle = true at their end. ChannelClick reopens the guard only on its else branch. closeEvent had the odd line `if (!exchangeRunning()) LinkIdle = true` before refusing. Nothing sets a busy cursor during an exchange.

The real problem is that the steps always come in the same order and with the same pairings, yet every call site writes them out again. I will fold them into one RAII object parameterised by two choices: how it treats the guard and what it does to the poll. The guard can be Taken, meaning it runs only if idle and gives back what it took. It can be Opened, meaning it runs regardless and leaves the guard idle, which fits menu handlers whose menu already closed it. It can be Held, meaning it runs with the guard closed and leaves it idle. The poll can be Paused, which stops and restarts it, Stopped, which stops it only, or Untouched. I will put the window behind a small ActionHost interface that exposes linkIdle, enter/leaveHandler, stop/startPolling and actionWindow. TForm1 implements it, so the logic can be tested without building the real form. Keeping GuardedAction and adding more helpers beside it would leave the pairing to each caller, and that pairing is exactly what goes wrong.

The order matters and must be fixed: enter, stop, body, start, leave. A Taken action that finds the guard closed must do nothing at all. It must not enter, must not touch the timer, and must not reopen the guard, because that guard belongs to someone else. Two escape hatches are needed. An editor launched from a plain Taken action may want the poll restarted at the end, so there is startPollAtEnd. closeEvent needs to keep the guard closed as the window goes away, so there is leaveGuard, and no tick can start an exchange on the way out.

For the window, an exchange call disables the window and sets the busy override cursor for the body only. Both are restored when the body returns, even though the action itself lives on. A NormalCursor scope lifts the override so a question asked mid-exchange shows the ordinary pointer. ShowError then takes a NormalCursor, and ShowMessage and Form17 go through execModal.

Beyond this test file, TForm1 gains the ActionHost base, Timer1-backed stopPolling and startPolling, and loses HandlerScope. Timer1Timer, MenuTypeParamClick, ChannelClick, MenuPollPeriodClick, MenuRS232Click, MenuConnectClick, DeviceClick and closeEvent move to the new object. The scattered LinkIdle = true lines go away. closeEvent now refuses without asking only when exchangeRunning(). The other handlers still need a look for remaining hand-written framing.

The tests should use a recording host that logs each call. A table should cover each guard and poll pairing: whether the body runs, whether the guard is idle during and after, and the exact log. The refused Taken case must show an empty log and the guard left closed. A nesting test should show that the inner action fails while the outer holds the guard, and that startPollAtEnd adds "start" before "leave". A window test should check that the window is disabled with BusyCursor inside exchange, that a NormalCursor clears the override, and that both are restored afterwards with no override cursor left.